The interceptor registry guards its factory map with a hand-managed mutex, and every method takes the lock and touches the map separately. That pattern is repeated across the SDK and the Pledge library, and nothing stops a future edit from reading the map without holding the lock. The wanted outcome is that the map is reachable only through locked access, while register, unregister, lookup and construction behave as they do now.

Today LAInterceptorRegistry keeps a mutable std::mutex next to a std::map of factories. registerClass, unregisterClass and hasClass each take a lock_guard around one map operation. interceptorWithClassName copies the factory out under the lock, returns nullptr if the name is missing, and calls the factory only after the lock is released, because a factory may itself look classes up. The pairing of the lock and the data depends on convention alone. I'm moving the map into platform::Protected and going through its write/read lambdas, the same way the plugin list, property plugin manager and Pledge types are being converted.

The key detail is the lookup. The lambda returns std::optional<Factory> instead of taking a reference out, so the copy happens under the lock and the call still happens outside it. That keeps reentrant factories from deadlocking. A missing name still returns nullptr. The header needs <optional> and Protected.h in place of <mutex>. Tests should cover these cases: register then hasClass, unregister, an unknown name returning nullptr, and a factory that calls hasClass or interceptorWithClassName on the same registry without hanging.